Table-window operations on the instrument (backup, restore, reading, saving, clearing) should no longer each run on their own while the window goes busy. They should wait their turn behind other windows' work on a shared queue. Progress should show in the bar, and a close during a writing operation should ask before stopping it, so that two windows never talk to the instrument at once.

Today FormCalFactors overrides run(): it wraps the operation body with a rangeRead hook that drives ProgressBar1 up to CalFactorTable::kLastRange and checks mayGoOnHook(). It holds a QPointer to itself so the hook survives a close. Then it hands off to runOn<CalFactorOperations>. TableWindow around it sets the busy state with a wait cursor and calls processEvents as it goes. Nothing orders this against another window's work on the same session. I want each window's instrument work to go through the session's OperationQueue instead. The window then only describes what is specific to it, and the base class builds the hooks from an OperationControl.

So the run override gives way to three smaller overrides. operations() returns operationsOver<CalFactorOperations>(m_table). readingLength() reports kLastRange, so the base scales the bar. cellsName() supplies "factors" for the "N of M … not written" close prompt. Backup and Restore call runOnInstrument with the button caption (through captionOf) and Effect::Writes, so closing asks first. The header comment changes to say the base now holds how operations run, not the busy state. A test should pin down that a backup queued behind another window's operation waits its turn. It should also check that the bar follows ranges read, and that a close during a backup prompts, then stops at the next exchange.